The About box of the help menu shows the version, the licence and where settings and the change log are kept, but it has no copyright line. A GPL program should name its copyright holder. The box should carry "Copyright (C) <years> The Quenvo developers" (in Chinese, "版权所有 (C) … Quenvo 开发者") under the version. Separately, the F1 manual lookup should resolve its page the same way the other installed files are found.

Today aboutText builds one translatable string from the version, the settings file and the change log path, with placeholders %1 to %3. Adding a copyright line under the version line means inserting a placeholder, so the settings and change-log placeholders become %3 and %4. Both translations must be renumbered to match, or the arguments will land in the wrong slots. The years come from ProgramCopyrightYears next to ProgramVersion, not from a literal in the string, so they change in one place. The test data expects "2026", so probably that is what the constant holds.

manualPath currently puts the path together by hand from applicationDirPath, a relative "../" and QUENVO_DOC_DIR. The file-formats loader is moving to the installed-files helpers, so I will have manualPath pass only the language folder, "zh_CN" or "en", to installed::manualPage. That keeps the install layout in one place. Because of this, the help test no longer checks the exact path. That check belongs with the installed-tree test. The help test keeps checking that a missing page gives the "looked for" box. The About test should check that the copyright text appears in both languages.